When a converted file comes back through the batch converter with one result typed over by hand (say a Wechsler of 70 in a row whose z, T, percentile and the rest all say 115), the row converts as if nothing were wrong. The calculation starts from the percentile, so the edited score is silently overwritten and the user never learns their entry was ignored. Such rows should be refused. Every score should be kept exactly as typed, and the note should name the score that disagrees and point to `--from`. The converter's own output must never trip this check when it is fed back in.

Right now the batch converter fills the fields from a row and hands them to calculate, which picks the percentile before the other scales. When a row holds several standard scores, only one of them decides the result and the rest are simply replaced. For a fresh input with a single score that is fine. But a converted file holds every scale's result. If a user corrects one cell and converts again, the correction vanishes without a trace. Whether the scores disagree matters only when there is no `--from`, so the check belongs where `m_source < 0`.

The question "do these scores agree" needs a precise meaning, because scores are typed at different precisions. A z of 1 and a T of 60 must agree, and so must a z of 1.24 with a percentile of 89. The test I want is whether some single score exists that every given text could be a rounding of. Under that rule z=1.2 with Wechsler 115 disagrees: 115 comes from a z near 1.0, and no such z rounds to 1.2. Half-way values like z=1.5 with Wechsler 122.5 have to count as agreeing, whichever way the rounding goes. I'll put this in a shared core function, scoresDisagree over FieldTextViews. Comparing each cell against the converted result instead is less suitable, because it depends on which scale calculate happened to start from and would blame the wrong cell.

The refusal should say which cell is wrong when it can. If all but one score agree, the result names that one as `apart`, and the note says to use `--from` with that column or empty the others. If no single outlier exists, as with two scores only or two against two, the result gives a `first` and `second` pair, and the note says they cannot both be right. A refused row normally empties score cells other than the source. Here every score must be kept, so writeRefused needs a flag that `fillFields` resets on each row. The check itself runs on the fields after they are read, so a leading plus sign is already gone. A score held at its bound, marked `*`, is a result and should count for nothing.

The core test needs an agreement table covering a single score, a full converted row, mixed precision, half-way rounding, one typed-over Wechsler and one typed-over percentile (each reported as apart), and the pair cases. It also needs a sweep: for each scale from Z to Percentile, walk about a thousand values across its range, convert each one, and assert that the results never disagree with each other. That sweep guards against refusing the tool's own output. A second sweep of raw scores with an odd mean and SD checks the same thing for raw conversions.

In the batch tests, the row-by-row comparison with the core has to expect "disagree" in the note and every input cell kept whenever the given scores disagree. There should also be fixtures for a typed-over row, for a pair conflict, and for `--from wechsler` converting the edited score as asked. The test helper has to trim spaces, drop a sign, and ignore starred bounds the same way the converter does.